The code is not laid out the way the project's automatic formatter would lay it out. JobBody's JSON object literal and OutcomeBody's aligned multi-column initializer both differ from what the formatter produces. Related files also have long lines, wrapped calls and constructor initializer lists that don't match. We want these sources brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, review-friendly changes.

In this file, JobBody builds its QJsonObject with one key/value pair per line. OutcomeBody packs its pairs into aligned two-per-line columns, with extra padding after some entries. Neither matches the formatter's output. Once the formatter runs, JobBody's four pairs fit on a single continuation line after the opening brace. OutcomeBody's eleven pairs don't fit, so the formatter puts one per line, aligned under the first. I'm not hand-tuning anything. I'm only adopting what the formatter emits, so a future run leaves the file untouched.

This is purely whitespace. The keys, their order, the conditional inserts of title and author, and the compact toJson output all stay exactly as they are. The wire format can't shift. The same pass touches other files: long QStringLiteral arg chains get broken across lines, a long case body in JobLine is split, the QueueWorker constructor uses leading-comma initializers with an empty {} body, and an operator continuation is re-indented. No new test is needed. If anything, a check that running the formatter yields no changes would pin this down, and the existing serialization tests should still pass untouched.